When a candidate's top-level directory has no usable handle left, reaching it again for a deletion fails without a defined reason. Such a failure should carry a clear error cause, so that it is reported in the log rather than passing silently or under a wrong cause.

Today `TDirTree::Open` returns nullptr for a root whose kept handle is not `Valid()` and leaves errno alone. Below the root, the branch is probably opened with system calls that set errno themselves. `DeleteFile` is meant to fill `dirError` with the errno of a failure that is not the directory being gone or replaced. With the root branch, whatever errno a previous call left behind would be read instead. A stale ENOENT would make the failure look like a vanished directory and drop it quietly. A leftover value from an unrelated call would put a false reason in the log line.

I set errno to EBADF on that path, because there really is no valid descriptor to work from. Returning an error code from `Open` would also work, but it changes every caller, and errno already carries the reason for the non-root case. `scanRoot` now avoids adding a root without a valid kept handle, so this path should be rare, but it still needs a defined cause. A test should make a root with an invalid handle, set errno to something else first, and check that `Open` returns nullptr with errno set to EBADF. It should probably also check that `DeleteFile` passes EBADF back through `dirError`.